The menu bar companion has three gaps. When a stored timer entry cannot be read, the companion drops it, so every later position names a different timer than the main application's list does. Quitting and relaunching the companion restarts every running timer from its full duration. And when a timer ends, nothing tells the user unless they are looking at its window. Unreadable entries should keep their places, running timers should pick up where they left off, and a timer's end should raise a desktop notification. The notification should follow a user setting, be on by default, and bring up the timers pane when clicked.

Today `loadTimers` walks the stored `timerArray` and skips anything that is not a map or that `TimerRecordCheck::read` rejects. Its warning admits that the positions after the skipped entry no longer match the main application's list. That is a real problem because every notification from the main application addresses a timer by `rowIndex`. A single bad entry makes later changes, removals and done marks land on the wrong timer. The main application is getting a matching change so that it keeps the row too. On my side, I keep the place by pushing a null `unique_ptr` into `m_timerArray`. I considered building some placeholder timer object, but a null slot is honest and costs nothing. The price is that every path touching the array has to tolerate null. `removeTimer` must only stop the countdown and hide the window when there is a timer. `changeTimer` should turn a null place into a real timer with `timerWithDict` instead of merging. `recordEnds` has to cope with null as well. The warning text changes to say the place is kept, with no timer.

For resuming, the companion needs the moment each running timer will end, written to the settings file. I store a parallel `timerEnds` list rather than adding a field to each record. The main application owns the records and rewrites them, and a side list keyed by position fits the now-stable positions. Each entry is the end moment as a number, or an empty string when there is none. `recordEnds` writes it after every add, change, remove, done and load, using a single locked `writeBack` with `OnlyIfFileExists`. The companion must not create a settings file the main application never made. Inside that locked write I look at the records as they are on disk. If a timer of mine is done and the main application's record already carries the done mark, its end becomes empty. If the main application has not caught up yet, the end stays.

Loading gains a second argument with the stored ends. Anything that is not a list reads as no ends, so those timers start from their whole duration. A done record does not resume, and neither does a position beyond the end of the list. An empty string is silent. A number that is a double, long long or int and is finite goes to `resumeUntil`. Anything else, such as a NaN, a date or a non-empty string, gets a warning that the timer starts from its whole duration. I need to check that `timerObject` exposes `endMoment` and `resumeUntil` with those meanings.

For the end notice, `doneTimer` already knows which timer finished. After posting the done note and recording ends, it calls `announceEnd`. That returns early when the settings key is present and its integer value is zero, so an absent key means on. The first announcement connects to `DesktopNotifications::actionInvoked`. Only the default action key emits `timersPaneRequested`, and a flag stops that connection from being made twice. The body uses the record's time and the end moment, falling back to `Clock::now()`. An IC timer is formatted through the shared `TNDKestmoorDate`, which I must reset to now afterwards because other readers share it. A real-time timer goes through `CalendarFormat::expand` with the user's time format. The icon is the bundled PNG as a file URL, or the desktop entry name when the file is missing.

I should also check that whoever calls `loadTimers` passes the stored ends from the settings.

Tests should pin down several things. Unreadable entries keep their places: a five-entry list loads as five, with nulls at the bad positions and the new warning texts. Ends appear in the file after each operation, and a done timer's end clears only once the file marks it done. No file is created when none exists. Loading resumes from a stored end, ignores bad ends with the warning, and skips done records. Against the fake notification server, a notice goes out with the right summary and body, does not go out when the setting is off, and a default-action click asks for the pane.